The HTML report's peak table, when a limit is judged, lists only the peaks as frequency, level, limit, margin, curve and status. If corrections were applied, a reader cannot see the raw reading or the correction that make up each level. If the limit has a detector, the table does not say which one. The row of smallest margin can also be missing from the table when it is not among the peaks. The table should become the section's final table: always include the worst-margin row, show reading and correction beside the level when corrections exist, and name the detector. Without a limit, the table should stay as it is.

Today `peaks` walks `s.peaks` and prints the output row's x and y for each peak. With a limit it also prints `p.limit` and `p.margin`, then the winning curve and an "over the limit" status when the margin is below zero. The section already carries `corrections`, the dB added at each output row, and now also a `detector` string, but the HTML never shows either one. Because the rows come only from the peaks, the summary's closest row can be absent from the table the reader is pointed to.

A CSV export of the final table is also coming, with frequency, reading, correction, level, limit, margin, detector and position. I don't want the HTML and the CSV to disagree about which rows appear or what their values are. So I'll build the limit case from a shared `report_final_rows(s)` in a new report_table header, which hands back `report_table_row` entries with row, reading, correction, limit and margin. That is better than patching the peak loop to append the closest row by hand. Without a limit I keep the old behaviour: one `report_table_row{p.row}` per peak, and only its row index is read.

I'll detect that the worst row was added when the final rows outnumber `s.peaks`, and the caption then says "after the row of smallest margin". This assumes `report_final_rows` appends the worst row only when it isn't already a peak; that needs a check against its definition. The reading and correction columns appear only with a limit and non-empty `corrections`, and the caption then spells out level = reading + correction. The detector column needs a limit and a non-empty `s.detector`. The level still comes from `row.y` as before, and the reading is formatted with `report_short` and the correction to two places. The "over" check moves to `t.margin`.

Tests should pin down several cases. A limit without corrections or a detector should give the old columns. A limit with corrections should show reading and correction cells whose sum matches the level. A detector should show its column with that text on every row. A worst row that is not a peak should appear with the extra caption phrase and no duplicate. A table without a limit should be unchanged.